A staged zip install swaps its files into place itself, so it needs to put the installed-release record down as the last step of that swap. The record can't be used that way today, because it can only be written as one whole operation. Separately, nothing remembers the highest release-statement counter seen per product, so an older signed statement can be taken again. Both should be possible.

Right now `WriteInstalledRelease` does everything in one go. It creates the record's parent folder and sets it to `fs::owner_all`. It builds the JSON text inline from version, statement hash, location and entries. Then it writes the file atomically with mode 0600. A staged install that places the record itself can't reuse any of that. I'll split out `InstalledReleaseJson` and `CreateInstalledReleaseFolder` and have `WriteInstalledRelease` call both, so the text stays byte-for-byte the same whichever writer puts the file in place. A second JSON builder would drift, so I'm not adding one.

For the counter, I'll add `ReadStatementCounter` and `WriteStatementCounter`. The counter lives in its own file under "statement-counters" in the state folder, named by type and escaped SKU, holding decimal digits and a line feed. A missing file reads as 0 with an empty `error`. A file that can't be read also returns 0, but with the reason in `error`. Callers probably need a look so they check `error` and don't take that 0 as "nothing recorded". Writes are atomic, with folders at 0700, and the header needs `<cstdint>`.

Tests should pin down a few things:
- the JSON text matches what `WriteInstalledRelease` writes;
- folder creation succeeds when the folder already exists;
- the counter round-trips;
- a missing counter file gives 0 with no error;
- a malformed or unreadable counter file sets `error`.